When a song is read, its remembered channel memory records the layout, the header offset and the driver pointer, but not which file it came from. If the song is then encoded into a different file at the same header offset and pointer, the encoder wrongly treats the channel as keeping its place. It is then allowed to do things that only hold for the original bytes. The memory needs to know its source file, that file needs to survive the saved memory text, and writing elsewhere should be refused where the original layout can't be trusted.

Right now writeMemoryText writes each channel as "memory CHANNEL LAYOUT HEADER POINTER", and parseMemoryText requires exactly five words. ChannelMemory is gaining a file member. The decoder fills it from fs.path, and encodeSong will check that path, along with headerOffset and pointer, before it sets keepsPlace. For that check to work after a save and reload, the path has to round-trip through the memory text. Otherwise a reloaded memory would have an empty path and never match.

The awkward part is that paths contain spaces. The test fixture uses "/roms/a game (v1.1).nes". So I can't just add a sixth word. I'll write the path after the pointer and, when parsing, take everything from the start of the sixth word to the end of the line. The offset comes from w[5].data() minus line.data(), which assumes words returns views into line. I'll then resize w to five so the existing layout lookup and its w.size() == 5 guards keep working unchanged. With four or fewer words, ch, header and pointer stay empty and the line is refused as before.

A line with exactly five words still parses and gives an empty file. I'll accept that rather than refuse older text, because an empty path simply never matches a real file, so the encoder will never treat that channel as keeping its place. The error message should mention FILE so a damaged line points at the new format. I also need to add the file to the ChannelMemory construction in the parser, in member order.

Tests should check that a path with spaces and parentheses survives a write and parse unchanged. They should also check that encoding into another path at the same address is refused with the "can only be written back unchanged" message.